The postal code assist blocks the window while the postal dictionary loads. The first lookup waits with no limit, and every later lookup and warning waits again, so a slow or stuck load freezes the form. When the dictionary file exists but cannot be used, the operator is told it is missing and to install it, which is wrong advice. Kyoto street-style addresses get false mismatch warnings. A city's catch-all code is quietly accepted for any town in the city. When only the city is recognised, the operator gets "too many candidates" instead of a list of that city's towns to pick from.

Today every entry point of PostalAssist funnels through `m_dictionary->waitForLoaded()` with no time bound. This covers `available()`, `warning()` and `lookup()`. The dictionary now says it only reads regular files and can be cancelled, so the load itself should not hang. Still, an unbounded wait on the GUI thread is the wrong contract. I want `available()` to wait once, for `kFirstUseWait`. If that runs out while the state is still Loading, I remember it in `m_waitRanOut`. From then on I only nudge `startLoading()` and read `state()` without blocking. A new `loading()` helper reads the state. A new `notReady()` turns "not available" into one of two offers. While loading it gives a Help offer saying the dictionary is being read and to try again shortly. Otherwise it keeps the old Unavailable kind. `codeOffer` and `addressOffer` both return `notReady()`. `warning()` and `lookup()` switch to `available()` too, so none of them can stall. Probably the window re-runs the warning when the load finishes; I should confirm that before relying on it.

`takeMissingNotice` always assumes the file is absent and suggests `apt install`. The dictionary now exposes `problem()` and `problemText()`. For NotFound I keep the install message. None and Cancelled also fall through to it, since no specific reason applies there. For any other problem I show the problem text and say search is off. I suggest checking the file and give a `--reinstall` command instead.

The core matching issue is city codes. The dictionary's AddressMatch gains `townNotFound`. It means only the whole-city code matched and the entries are that city's towns. I have to respect this in three places.

The first is `DictionaryLookup::codesOf`, used by transfer. Towns offered in place of a missing town are not an answer, so I return an empty list and leave the choice to the operator with F5.

The second is `addressOffer`. A city's towns can run to hundreds; the comment names Kyoto's wards at some five hundred. So I ask for up to `kMostTownsOfCity`. I only apply the "too many" cutoff of `kMostChoices` when the town was found. In the townNotFound case I present the list with a prompt to pick the town. Truncation still wins, meaning more than `kMostTownsOfCity` entries.

The third is `warning()`, which has two new cases. First, Kyoto addresses reach their town through a street name, so `AddressAgrees` against the code's address text can fail. If a match with a found town contains the typed code, I return no warning before the textual check. I use `std::any_of`, hence the `<algorithm>` include. Second, the code may be the city's own code while the address names a town with its own code. After the textual check passes I look at the first matched town. If its address strictly extends the code's first address, I warn that the code covers the whole city and show the town's code, adding "など" when there are several. Edge cases: an empty match or townNotFound means there is no town to compare, so no warning. A town equal in length to the city address is the code's own place, also no warning.

Tests on the dictionary side already pin the city-code behaviour. They cover Kyoto streets, omitted 大字, a missing town, the city alone and a city name shared by two prefectures. For this class I would test the offers during loading and after the bounded wait ran out. I would test the notice text for a refused file versus an absent one. I would test the warning for a Kyoto street address with the right code, and for a city code typed with a specific town. Finally, `addressOffer` should list towns when only the city matches.